Each Korvane converter program (KVCONV1, KVCONV2, KVCONV3) repeats the same boilerplate in main: refuse a config.bbs that is already in a newer layout, then run each conversion step and print its failure message. The copies can drift apart. The converters should keep behaving exactly as they do now, but with that handling shared in one place.

Today each main calls conv::config_already_newer, prints conv::already_newer_message itself and returns 1. Then it loops over its steps, calling conv::convert_file, comparing the status against StepStatus::Done, and printing conv::failure_message on failure. KVCONV1 writes the same pattern twice by hand, once for kConfigStep with the &old_config out-parameter and once for kUserStep. Every caller pairs the check with its message, so the two belong together. I am folding them into a helper that prints the message itself and returns true when the run must stop. A second helper takes a Step plus the optional Bytes* first_old, defaulting to nullptr like convert_file, and returns false after printing the failure.

I keep convert_file and failure_message public rather than hiding them, because other code may still use them. That needs a look. The threshold stays a strict "longer than old_size", so a file of exactly old_size still converts. In KVCONV1 the short-circuit || keeps the user step from running after the config step fails, and old_config is only read once both steps succeed. Tests should pin down that each message text is unchanged, that exit code 1 follows the first failing step, and that KVCONV3 still prints "Finished!" only when every step succeeds.